When a new r64 file is created, the header write is fire-and-forget. If seeking to the start or writing the header fails, for example because the disk is full or there is an I/O error, r64_open_file still returns a handle as if all went well. The caller then writes tiles into a file with no valid header. Opening should fail with a system error instead, so the failure is seen at once rather than showing up later as a corrupt file.

Today write_new_header returns void. It calls ::lseek and write_all but ignores both results, and its own comment says the caller does not rely on the outcome. r64_open_file then fills f->header in memory from the arguments. The in-memory state and the file on disk can disagree, and nothing reports it. I want write_new_header to return bool, true only when the seek and the full header write both succeed. The seek goes through seek_to, presumably the same helper the tile reader already uses, so failures are reported the same way in both places.

In r64_open_file, a false return goes to refuse(kR64System). That matches how other system failures surface, and errno stays as the failed call left it, so callers' perror output stays meaningful. The check only covers the new-file branch; the existing-file path is untouched. I still need to check that refuse releases the fd and the struct. A test should simulate a failing write, for example a full device or a read-only fd, and expect a null return with r64_error equal to kR64System.